When an album groups several artists, its artist shows as the Polish placeholder "Różni wykonawcy" even with the interface in another language. This happens in the cover search view, album detail, cover flow and the grid. That placeholder is our own text, so it should follow the interface language. Real artist names must stay exactly as written.

Today the cover search view puts album.artist straight into the caption line under its header and into the m_artist search field in showEvent. The album grouping probably fills that field with the fixed Polish string "Różni wykonawcy" for albums of several artists. So the user sees it untranslated and also searches with it. Running every artist through kit::tr would be wrong: tr is meant for our own Polish interface text, and sending real names through it could alter one that happens to match a catalogue entry. So I'm adding a small kit::artistName helper. It translates only on an exact match with the placeholder and passes everything else through unchanged.

This view needs it in both spots. Album detail, cover flow (caption and accessible name), the grid's accessible text and the card delegate need it too. Doing it this way leaves the stored Album data as it is, which the grouping and any comparisons probably still rely on. A test should pin down that the placeholder becomes the localized text under a non-Polish locale. It should also check that an ordinary name, including one that differs only by case or spacing, comes back unchanged.